Axis texts near the editor's edges in the parallel-coordinates view are placed badly. When a name on the first or last axis would cross the edge, its whole box slides in. The name then sits centred in the moved box, no longer over its axis, and the box can reach into the neighbouring axis's column. The value labels are drawn moved in, but the rectangles kept for them stay centred on the axis, so hit areas and bounds do not match what is shown. Names and labels should stay as close to centred on their axis as the edge allows, inside their own column, and their rectangles should match where they are drawn. Separately, a slider needs to be resizable by dragging its lower end, including dragging it past the upper end.

Today TextBoxLeft returns the left edge of a whole box. If the text, centred in a box centred on x, would cross 0 or EditorWidth, the box is clamped into the range 0 to EditorWidth − BoxWidth. On the first axis the box therefore jumps to 0, and a long name is centred in 0..BoxWidth rather than over the axis. The clamp can also push the box into the next axis's column. AxisRects takes that NameLeft and shifts the full-width name rectangle by it. Its upper and lower label rectangles stay at x − cx/2, while DrawBoundLabel draws them at a moved-in TextBoxLeft. Hit rectangles and drawn text thus disagree at the edges.

I want to separate two ideas: the room a text may use, and where a given text sits in it. The room is the name box centred on x, cut to 0..EditorWidth. It is never shifted, so it stays in the axis's own column. TextLeft centres the text on x and pulls it in only as far as the room's edge requires. A text wider than the room goes to the room's left edge. AxisRects can then compute the label rectangles with that same TextLeft and use the room itself as the name rectangle, so the caller no longer passes NameLeft. Draw has to elide the name to the room's width, cap the measured width at the room, and draw into a box that wide at TextLeft. DrawBoundLabel has to size and clip against the room and return a width of at most the room's. The helpers it uses for fitting and drawing labels still need a check. The interior case should not change: x = 135 with a 40-wide label still gives 115..156.

Tests should pin down centring on an inner axis, a short name staying centred on the first axis, a long name moving exactly to 0 or to the right edge and no further, and an overwide text landing at the room's left edge. AxisRects loses its last argument in the existing test. ResizedEnds moves the rounded lower end by DH and keeps the upper end. If the moved end goes above the upper end, the ends swap: the bar runs from the moved end, clamped at PlotRect.Top, down to the old upper end. It deserves its own cases, including the clamp at the top.